This test file carries its own copy of the peak-memory check: a sanitizer detection switch and a getrusage-based reading of peak resident megabytes. Other bounded-memory tests probably need the same logic. It should live in one shared test helper so every test measures memory the same way and skips the measurement under AddressSanitizer.

Right now the file includes sys/resource.h and defines its own kMeasureMemory constant. The constant is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, because the sanitizer's own memory would inflate the figure. The file also defines peakMegabytes(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. The test cases that read large input in bounded memory, one process per case, compare against that value. Keeping this block here means any other test that wants the same check has to copy it, and copies drift apart, especially the fiddly nested #if for compilers with and without __has_feature.

I am moving both into a shared fixture header, peak_memory.h, under namespace fixture. This file then pulls them in with using-declarations, so the test bodies keep calling kMeasureMemory and peakMegabytes unchanged. The header has to keep the same sanitizer logic and the same unit. ru_maxrss is kilobytes on Linux but bytes on macOS, so the existing /1024 is only right on Linux, and I carry that over without changing it. The header also needs the sys/resource.h include now. The build setup probably needs a look so the header resolves like temp_files.h does. The tests themselves should behave exactly as before.